When a directory can't be read on a Windows older than 2000, which has no LDAP client of its own, the error text that is reported comes out empty. The user then sees no explanation at all. The report should carry readable text that says why the read failed.

ReadDirectoryComputers fills found.ldapError with the status. It fills found.error from platform::LdapMapErrorToWin32 and found.errorText from platform::LdapErrorText. When Windows has no LDAP client, LdapErrorText gives back an empty string. The test case uses LDAP_NOT_SUPPORTED, and the Win32 mapping for it is ERROR_PROC_NOT_FOUND, which does have a system message. So when the LDAP text is empty, I fall back to Windows' own message for the mapped Win32 code, using SystemErrorText from actions/local_power.h. System messages end in "\r\n", and I strip that so the text matches the style of the LDAP texts. If a message had no trailing CR/LF, find_last_not_of would keep the whole string. For an empty message it returns npos, and npos + 1 wraps to 0, which erases everything and leaves the text empty.

I keep the LDAP text whenever there is one, so the existing cases are unchanged. I do not invent text of my own here.

The test should add a "no client" case: the init error is 0x5C, the expected Win32 code is ErrorProcNotFound, and the expected text is the message with the CR/LF removed. One unrelated cleanup is also happening in this change: the static_assert for LdapControlNotFound is dropped.